On Linux, the firmware updater has two rough edges. First, the kernel keeps polling each optical drive for media changes all through an update, because the request to stop media change notification is accepted and then ignored. Unexpected commands can reach a drive that is busy in its update firmware. Second, a user without CAP_SYS_RAWIO still gets the drives opened read-write, and the run goes on until WRITE BUFFER fails. The run should stop the kernel's polling where sysfs allows it and give it back however the run ends. Without the capability, no drive should be touched, and the user should be told plainly how to grant it.

At present, l_DeviceIoControl answers IOCTL_STORAGE_MCN_CONTROL by checking the input size and returning TRUE. Its comment admits that the kernel's own polling of the block device continues during an update. The updater asks Windows to hold media change notification for a reason: it does not want the drive queried while its firmware is being replaced. On Linux that intent is dropped. The nearest thing Linux has is the per-device polling interval in sysfs, so I act on PreventMediaRemoval there. When it is set I stop polling for h->device, and when it is cleared I restore it. Both helpers belong in a small media polling unit with a locate_sysfs() step, which install_linux_host calls early. The path is found once, before any handle is open.

Restoring only on the handle's clear request is not enough. A signal or an early exit would leave the drive's polling switched off for good. The update window already has finish_run, which runs once whichever way out is taken, so it should also call restore_all_media_polling. Because that may run from a signal handler, the restore code has to keep to what the update window allows there: state written in advance and plain system calls. That needs a careful look while I write it.

For the capability, the kernel passes WRITE BUFFER only with CAP_SYS_RAWIO. Today a capability-less user opens the drives, runs the inquiries, and only learns of the problem when the write fails. By then tell_refusal has produced a message about write access and the capability together. I want to check the capability up front, using capget with _LINUX_CAPABILITY_VERSION_3 and testing the effective bit for CAP_SYS_RAWIO. The result goes in a function-local static so it is read once. glibc exports capget but declares it in no header I want to depend on, so I declare it extern "C" myself. If capget fails I treat the capability as present. The drive's own refusal still reports the problem then, and a wrong "no" would block users who could in fact update.

Where to check matters. A GENERIC_WRITE open is what the updater does for a drive it means to update, so that is the point to refuse, with ERROR_ACCESS_DENIED. The error should still distinguish a missing device from a refused one. An O_PATH open answers whether the node exists without opening the drive itself; if it fails, its errno is mapped as before. Opens without write access keep their existing path, so listing drives is unchanged. The message names setcap as well as root, and it prints once however many drives refuse. For that I turn tell_refusal into a general tell_refusal_once, and the existing refusal text becomes one caller of it.

The test shim intercepts C library calls, so it needs a capget override. It should report CAP_SYS_RAWIO according to a scenario key, "cap_sys_rawio", defaulting to true. That way tests do not depend on who runs them. The drive table reads the key when it loads the scenario.

Tests should pin down several things. With "cap_sys_rawio": false, no drive is opened for writing, no command reaches any emulated drive, the single message names setcap, and a missing device still reports its own error rather than access denied. With the capability present, behaviour is unchanged. Media polling is switched off during the update and given back afterwards, including when the run is cut short by a signal.